The SPI link keeps its flags, counters and radio info as class-wide statics on SpiDevice, so every device shares one state and tests have to reset it by hand. Each device should own its link state, and callers should be able to stop the reading thread with a timeout.

Right now the heartbeat slots in SpiRwThread count a miss, write the heartbeat, and then clear SpiDevice::flag_getData_update_comAck through the class static once heartbeatMiss passes kHeartbeatLost. Because that flag and its siblings are statics, two devices would stomp on each other. Tests also need SpiDevice::resetClassState() in init() to avoid leaking state between cases. Once the statics move into a per-device state object reached through state(), the thread has to clear the flag on m_dev's own state, not on the class. I could keep a static and pass the device in, but that would keep the shared-global problem I want to remove.

I am also adding stop(timeoutMs). It requests the stop and then waits; a negative timeout is clamped to 0. UxData forwards to it. The heartbeat test should bind a reference to the device's own comAck, check that 20 Snr ticks leave it at 1 and one more Ap tick drops it to 0, and check that heartbeatMiss stops at 100.